On a slow link the terminal shows each frame late. The writer sends a frame's bytes as soon as it gets them, so the last byte reaches the screen well after the frame's moment, and the picture trails the sound. We want to draw frames ahead and have each one written only when its time comes, so it lands on its moment. A frame held this way must still go out at once when the terminal is being given back or the writer is shutting down, so exit and restore do not wait on a sleep. Each frame also has to end with a status query that follows it.

Right now FrameWriter::send copies a prefix and then the frame into bytes_, marks the writer busy and wakes the thread. run() writes the bytes through the sink as soon as it sees pending_. Nothing can delay a write, so the frame loop cannot draw ahead and set when the frame goes out. The console code now wants each frame to end with a status query and wants frames built early and held until their last byte will arrive on time. So the argument order changes to frame then suffix, and send gains a notBeforeNs deadline on CLOCK_MONOTONIC. The defaults are an empty suffix, number 0 and a deadline of 0, so callers that need neither a suffix nor a deadline still write at once. Every current caller that passes a prefix has to be checked and reordered, because the meaning of the first argument changes.

The wait belongs on the writer thread, because the frame loop must never block. One long sleep until the deadline would be simpler, but then waitUntilIdle, which restore depends on, could hang for the whole lead of a held frame. It is also required to be async-signal-safe, so it cannot touch a condition variable. For that reason I sleep in short slices of HoldSlice (2 ms) and check an atomic hurry_ flag between slices. waitUntilIdle only stores true into that flag and keeps its polling loop, which stays signal-safe. The destructor also sets hurry_ so that join is not delayed. send clears the flag before it publishes busy_, so an earlier hurry does not carry over to the next frame. hurry_ has to be mutable because waitUntilIdle is const.

Edge cases. A deadline that has already passed, or one of 0, returns at once. The slice is min(HoldSlice, deadline − now), so each timespec stays under a second in its nanosecond field. run() captures stop_ under the lock before it holds, so a frame pending at shutdown skips the wait. The sink still gets one call covering frame and suffix. handedNs_ is still taken when send is called, so the sent log still records hand-over time and not the deadline.

A test should cover these: a frame sent with a future deadline is not written before it and is written soon after it; waitUntilIdle on a held frame returns well before the deadline and the frame is written; destroying the writer while a frame is held does not wait out the deadline; and the suffix follows the frame in the same sink call.